The "add files" dialog of the table list should offer Excel workbook types first, in a fixed order: xlsx, xls, XML data, single-file web page, web page, CSV, txt, and All. After those come any extra filters listed in suffix.ini, one per line, in file order. Blank lines, Windows line endings and repeated entries must not produce empty or duplicate filters. The dialog should also work when suffix.ini is missing. The title must stay "请选择需要添加的Excel表格文档:". This matters because the list is meant for spreadsheets, and user settings should extend the filter choices, not clutter them.

I need to pin down exactly what filters addFiles puts into its QFileDialog, and I should check how it builds them today. suffix.ini is a plain text file of one filter per line. The options window writes it, and when saved with its defaults it already contains "txt(*.txt)" and "All(*.*)". If the dialog simply read that file, or appended it to the workbook list line by line, it would probably repeat txt and All. A file edited on Windows would also leave carriage returns or empty entries. I need to look at the current implementation to see which of these actually happens. Either way, the wanted behaviour is the one stated in the task.

The rule I'm settling on has three steps. First, a fixed list of workbook filters always comes first. Then each non-blank line of suffix.ini is appended, with line-end characters trimmed. Finally, any entry exactly equal to one already in the list is dropped. Equality is on the whole filter string, not on its patterns. So "xml(*.xml)" still appears even though "XML数据(*.xml)" covers the same suffix, while "Excel工作簿(*.xlsx)" from the file is dropped. I prefer this over letting suffix.ini replace the list, because the options window's defaults contain no workbook types at all. Deduplicating by pattern would also silently hide labels a user chose on purpose.

One edge case is whitespace inside a filter. The built-in "单个文件网页(*.mth  *.mhtml)" and the default "html(*.html  *.css *.js)" have double blanks, and QFileDialog reports its name filters with the patterns one blank apart. The test should therefore compare against the simplified form of each expected entry. Comparing the raw strings would fail for reasons unrelated to the logic. A missing suffix.ini must yield exactly the workbook list. The file is read by a relative path, so the test has to create and remove it in the working directory. A scope guard should remove it even if a check fails, so one data row cannot leak into the next.

For the test, I'll use a data-driven slot with three rows. The first has no suffix.ini at all. The second uses exactly what the options window writes with its defaults, expecting the six new entries between txt and All to be appended. The third covers UTF-8 Chinese labels, CRLF endings, a blank line, a repeat of a built-in filter and a repeat of its own line, expecting a single "表格(*.xlsx)". A null QByteArray marks the no-file row.

The test answers the dialog through DialogAnswer: it records the window title and nameFilters, then rejects the dialog. It asserts that the dialog actually appeared and that the title is unchanged, then checks the full filter list in order. Rejecting keeps the list unchanged, so the test needs no other state. If the current code builds the filters differently, addFiles needs adjusting to match. The test is the contract I write down first.